Three gaps in the main window. First, the Discover, Upload and Save buttons show only icons, so nothing tells the operator what they do. They need hover hints in the operator's language.

Second, when pref.txt picks a language, our own messages follow it, but the window system's texts (file dialogs, questions) do not.

Third, after the link to the rack is lost, the pair of modules that was open is dropped. The program should keep searching, and say so, until the rack answers. Then it should reopen the same pair, but only if the same modules are still in those slots.

The main window's start-up already gives the three buttons their pictures: 169 for Discover, 193 for Upload and 192 for Save. It sets no text that explains them. The message catalogue is already the single source for what the operator reads, so the hints belong there with one entry per button. InitDialog can then set a tool tip on each button. In English the hints read "Search the rack again", "Upload a configuration file to the rack" and "Save the rack's configuration to a file". The start-up test checks exactly those strings on each button's toolTip, next to the icon checks.

For language, the application start reads pref.txt and sets our LanguageIndex. The headless window system carries its own language field, and that field is what the native dialogs would use. The application start probably has to pass the chosen language on as a lower-case code, "it" for Italian. Pinning this needs a test that runs CKelvaneApp as a whole, not just the dialog. The test creates a temporary directory named after the process id, writes "IT" into pref.txt there, switches into it, and runs the app against a headless window system and a scripted port opener. It then checks both windows.language and LanguageIndex. The test must put the working directory back and delete the directory before its expectations, so a failure cannot leak into later tests. It must also reset the language to English at the end, because LanguageIndex is global state.

Today a lost link already triggers rediscovery within one supervision tick, and the existing test expects CurrentSlot to come back as 0. That means the pair the operator had open is forgotten. The wanted behaviour has two halves. The first half covers a rack that stays silent. The message area should say "Link to the rack lost - Searching...". The module panel should be hidden. The window should stay usable between attempts, with Discover enabled, instead of being locked inside one long search. The second half covers the rack answering again. The search should stop and the supervision timer should take over again. Retrying on its own timer fits better than looping inside one discovery call. That way each attempt returns control to the window, and the test can check that the retry timer is no longer active once the rack is back.

What to reopen needs care. A bare slot number is not enough, because modules can change places while the link is down, and opening slot 1 onto a different module would load the wrong panel. I will remember the selected slot together with the identity of the modules in that pair. After the new discovery I compare them with what is now in those positions, and reselect only on an exact match. Otherwise the selection stays at slot 0 and nothing is loaded.

Two tests pin this down. In the first, slot 2 is open and the port is installed but silent. The test runs 100 ms, then 3000 ms more, and the searching message is still up both times. Once the rack script answers again, within 1100 ms CurrentSlot is 2 and the last panel call is a "load" with slots 1 and 2. In the second, slot 1 is open and the rack answers at once with the two modules swapped. CurrentSlot must then be 0 and no recorded call may be a "load".

Some related pieces also need adjusting. The main dialog's destructor should clear the link's wait hook, since Create installs the window system's waits on the link so that painting and the close box keep working while the link waits on the rack. The info pane should only be shown when it has something to show. The Qt-side tests probably need their expectations loosened where hint-related layout shifts geometry.